The expanded-structure build is tied to particular progress bars and status text lines of the prediction screen. It computes percentages itself and writes them into fixed slots such as the third progress bar. This makes it hard to run the step anywhere else, such as a different screen, a command line or a test, and every step repeats the same percentage-and-dedupe code. The build should instead say which phase it is in, how far it has got out of how many, and which record or horse it is on. How that appears should be left to whoever runs the step.

Today `LoadTables` and `BuildExpandedStructure` take a `common::StepHost` and drive the screen directly. `LoadTables` writes a line into `StatusSlot::kPredictText3` for each horse master record: the record number, then the decoded breeding number and ancestor name. It works out `r * 100 / n` and pushes it to `ProgressSlot::kPredictProgressBar3` only when it differs from a local `shown`, then yields. `BuildExpandedStructure` does the same percentage-and-dedupe dance per horse on the same bar. It checks `host.StopRequested()` at the top of each iteration and yields after each horse. The engine therefore knows which widget it is painting, and that is the real problem. The bars and text lines belong to one screen, and the arithmetic is copied from function to function.

I want the engine to hand over raw facts and let the caller decide on display. That means a phase, a current count, a total and a short label, passed to a `common::Progress` that also provides `Yield` and `StopRequested`. I could keep `StepHost` and pass the slot in as a parameter. That would still leak screen concepts into the engine and keep the duplicated percent math, so I prefer a phase enum, `kHorseRecords` for loading and `kBuild` for the per-horse loop. Whoever implements `Progress` maps phases to bars and text, and can compute percentages once.

The labels change slightly. For horse records I pass the breeding number and ancestor name joined by a space, without the leading record number. The count now travels as its own argument, and a display that wants "r …" can rebuild it. For the build phase I pass the horse id as the label, which the old code never showed. I drop the local `shown` variables. Report is now called for every record, so any throttling of unchanged percentages is up to the `Progress` implementation. I still need to check that the screen adapter does it, or repaint cost could rise on large horse tables. `Yield` stays once per iteration in both loops, and the stop check stays at the top of the build loop. A stop therefore still marks `report.failures.stopped` and leaves unreached horses out.

On edge cases, when there are no records or no horses the loops do not run, and there is no division in the engine any more anyway. The total comes from the same `n` and `count` as before, so the reported current value runs from 1 to total inclusive. The final horse is still reported before its yield.

This cannot be done in this file alone. `ExpandThisWeek` and `EmptyExpandedFiles` must take `Progress` too, and `ExpandThisWeek` stops calling `BeginProgress` on bars 3 and 4. Its helper that scaled id counts against 2000 goes away in favour of `kHorseIds` and `kDamIds` reports. The day-before fixes and the run coder have their own `SetProgress` calls on bar 1 and bar 4, and these move over the same way. Declarations in headers and every caller that built a `StepHost` need an adapter that implements `Progress` for the prediction screen.

A test should use a fake `Progress` that records calls. It should pin down that loading reports `kHorseRecords` with 1..n against n and the decoded label, and that building reports `kBuild` with 1..count and each id. It should also check that a stop requested before the first horse sets `stopped` and produces no build reports, and that `Yield` runs once per record and per horse.